The console command and the main window each prepare a run in their own way: checking the temporary folder, listing the package's projects, refusing unknown targets, ordering them and reading the Visual Studio folder. They are meant to behave alike, but the copies can drift apart, and the run still reads the open package while it goes. I want one preparation that both front ends use. It should give the same refusals, messages and exit codes, including "No action was selected for execution." It should capture everything the run needs up front, so the package can be closed before building starts.

Right now this header only offers pieces, among them `ListProjects`, `UsableTargets`, `OrderTargets` and `ReadVersionNumber`. Each front end puts them together itself. The console's `RunCommand` calls `CheckTemporaryFolder` and `ListProjects`, filters with `UsableTargets`, and fails with "Unknown target:" and `kExitUsage` for an ID that isn't usable. It then orders the targets and hands the live `PackageDocument` to a `BuildController`, which reads the Visual Studio location itself. The window probably repeats much of this, so a refusal or an exit code can differ between the two. And because the controller works from the open document, the package has to stay open for the whole run.

I'll add a single `SetUpRun` that takes the document, the user's `RunChoices` and a `RunEnvironment`. It returns either a refusal (`Unusable`, `UnknownTarget`, `NothingToDo`) with its whole message, or a `RunJob` that holds the actions, the numbers, the environment and the targets in ascending ProjectID, each with a copy of its settings read at that moment. `PreparedRun::ExitCode` maps `Unusable` to `kExitUnusable`, the other refusals to `kExitUsage`, and no refusal to `kExitSucceeded`, so both front ends report the same way. I could have added one more shared helper next to the existing ones, but that would still leave each caller to sequence them. Producing the job is what lets the console call `ClosePackage` before the run.

`ReadRunEnvironment` reads `VsCommonDir`. A missing key or value leaves "<not installed>". A value that is not text, or is too long for `kVisualStudioFolderChars`, is not used, and the reason goes into `visualStudioProblem` rather than being dropped silently. `REG_EXPAND_SZ` values get expanded. There are also edge cases in the targets. A listed project whose ProjectID the package can't resolve ("007", "abc", a repeat) is named in a line and counted as not run rather than refused. The same applies to the rest of a list that ends early, but only when every listed project was chosen. This matters because the console's all-targets path will pass every listed row's ID. Version numbers are stored only when a version action is chosen.

`ReadVersionNumber` leaves this header, and its callers in the window need a look; it probably belongs with the window's field handling. `StopRun` becomes per-controller, so the console's control handler needs a way to reach the current controller. Tests should pin down the ascending order, settings captured at set-up, each refusal's message and exit code, the early-ending list, and each registry outcome.